Each parameter element is described in several places that have to agree by hand. This file holds names, kinds and defaults. Serial-line and parity codes are special-cased by element, the editor keeps its own baud list and control names, and the checks hard-code ranges and message numbers. The defaults are also applied by a separate path from the one that reads a document, so a coded list's default need not match what reading that same text gives. I want one description per element that reading, writing, the editor and the checks all follow, so they cannot drift apart.

Today this file owns the element table: an entry per element with its tag name, kind, default text and list size. That table is all it says. How a number becomes a list position lives in `applyText` as a switch on particular ids. `Device_Select` treats 1 or 2 as the second entry. `MODE` treats only 1 as the second entry. `SEL_SER` maps any non-zero value to RS232, and `PARITY` maps 2 and 3 to even and odd. `elementText` has a matching id switch for writing. Three flags are ticked only by the exact text "1", through `isExactFlag`. The editor has its own baud texts and control names, and the checks pass ranges and message numbers as literals. So adding or correcting an element means editing several files in step.

There is also a quieter mismatch. `applyDefault` takes a default's text as a position for Index and Code elements. `applyText` takes document text for a Code element as a code and maps it through the id switch. For `SEL_SER` the default "1" therefore becomes position 1, while a document holding "1" is mapped by the non-zero rule to RS232. Whether the two agree depends on which position RS232 happens to have.

I want the element description to carry everything, and I will move it out beside the header so the editor and checks can use it. Each element gets its list of fixed texts or codes, its section, control name and caption, its limits and message numbers, and a reading rule for the odd cases. With that in place, `applyText` can switch on kind and reading instead of id. Exact-one flags are a reading. A Code looks its value up in the list's codes, and an unknown code falls to the first entry. Device selection is a reading where 1 or 2 means the second entry. A second reading sends an out-of-range index to the first entry. Otherwise an out-of-range index leaves nothing chosen (-1), as now. `elementText` writes a Code as the code at its position, or the first entry's code when nothing valid is chosen. The Derived enable switch keeps its rule: "1" when the idle time is a whole number of at least 1.

I could keep `applyDefault` and just make it code-aware. Building the defaults by running each default text through `applyText` is better: by construction, the defaults equal what a document full of defaults reads as, and one code path does all the converting. Derived elements now return true from `applyText`, so `readParameters` no longer needs to skip `Enable_Delay_From_Last_Byte`. The later rule where a stored "off" wins still applies. When an element is missing or does not convert, I copy the value from the cached defaults instead of reapplying text. The local name hash goes away in favour of an `idOf` lookup, and I still bound-check the id it returns.

Elsewhere, the editor has to build its controls from the table: section, object name, fixed list texts, and a maximum length for character-limited edits. Its baud array goes. The checks need to read `low`, `high`, `message` and `stationMessage` from the element rather than literals. I need to confirm that the readings assigned to `MODE` and the other index elements keep today's behaviour.

Tests should pin several things. Every non-Derived element has exactly one control of the right type and name. A document in which every element differs from its default survives OK byte for byte. Parity and serial codes round-trip through reading and writing. An out-of-range index still reads as nothing chosen. Reading a document of defaults equals `defaultParameters()`.